When a technician reads up a module or verifies against it from the desktop window, nothing is kept of what happened. Once the message box is dismissed there is no trace of when it ran, on which port, how it ended, which record came back or which fields differed. The command-line tools are getting a journal of module operations, so the window's read-up and verify should also fill in a journal entry. The entry should carry the ending, the fingerprint of the answer, the values read and the differences. Its message should be the same wording the technician saw.

Right now readupFromModule and verifyAgainstModule run the exchange, then switch on outcome.ending; only the read-up closes the link and progress bar first. Each branch shows a message or writes the form. The message texts are built inline inside the Message::critical or Message::information calls, so once the call returns the text is gone. The outcome itself (ending, answer bytes, values, comparison) is dropped when the function returns. That is the gap: the window has everything a journal entry needs and throws it away.

I'll pass a JournalEntry by reference into both functions. The caller probably owns a JournalRecord that has already begun the entry and will finish it afterwards. That keeps these functions out of the journal's begin/finish lifecycle, which matches the port jobs on the command-line side, where record.begun() and finish() live in the job and not in the exchange. The other way would be for these functions to open the journal themselves, but then the window code would have to decide what to do when the journal refuses a start. That policy belongs to whoever calls them. The callers and the header declarations still need updating, and I need to check where the window creates and finishes the record.

A small local helper, recordEnd, gathers the repeated steps in one place. It calls setEnding from the report, sets recordSha256 to sha256Hex of the answer only when the answer is non-empty, and stores the message. The same empty-answer guard appears in readUpPort on the command-line side. A port that never opened, or a cancelled run, should not record the hash of nothing. To keep the journal's message the same as what the technician reads, I hoist each text into a local QString and give it to both recordEnd and the message box. For port failures, portFailure appends "\nNem lehet megnyitni a portot." itself, so I build the same full string for the entry and still pass only the short "Sikertelen ..." prefix to portFailure. If that suffix ever changes in portFailure, the two copies drift apart. Worth a note, but acceptable for now.

The branches need care. On Done, the read-up also calls setContent with outcome.values so the entry keeps what was read, before the form is written. On Mismatch, verify copies outcome.comparison.differences into entry.differences. The verify Done text depends on whether the port is SimulatedModulePort, and the entry gets the same variant the window shows. Cancelled runs, under default, still get an ending but an empty message. Refused in verify keeps its "(ascii error)" text. The BadAnswer debug output stays as it is. The branches that now declare locals need braces.

Outside this file, dlThread now keeps the whole download report in m_report instead of only a bool. That lets the download path fill its entry the same way, through setEnding on the report. Whatever finishes the window's entry should read it from there.

A test should drive both functions with each ending and check the entry. Ending and message should match the shown text exactly, including the port-failure suffix and the simulated-port wording. recordSha256 should be set only when an answer came back. Content should be present only after a successful read-up, and differences only on Mismatch. A cancelled run should leave an empty message.